The test helper `run` splits a child's captured stdout into plain output and the call notes (a 0x1e byte, the call, a newline). It relies on std::regex, which scales poorly on long output, and a final note with no trailing newline is left in the output and not recorded. Both cases should split correctly.

Right now `run` strips notes from `r.combined` with `regex_replace` and collects them with an `sregex_iterator`, both using the pattern `\x1e([^\n]*)\n`. That is two regex passes over output that can get long once the child keeps printing lines. The libstdc++ matcher is slow and probably recursion-heavy on inputs like that. The pattern also requires the closing newline, so a note cut short (a child killed mid-write, say) stays in `r.out` as stray bytes and never reaches `r.calls`.

I'll replace it with one linear pass using `find`. It copies the text up to each 0x1e into `r.out`, takes everything up to the next newline as the call, and skips past that newline. If no newline follows, the call runs to the end of the string and the loop stops. Notes can still sit mid-line, and `substr` with `npos` clamps cleanly. Then `<regex>` can go. A test should check a mid-line note, back-to-back notes, and an unterminated trailing note.